The test helper that caps file sizes always fails the test once a write hits the cap. That blocks tests that hit the cap on purpose to make a write fail. An example is a test that checks how listing the inbox behaves when a claim cannot be written part way through. Such tests need a way to use the cap as an expected failure without the helper reporting a broken size bound.

Today FileSizeCap sets RLIMIT_FSIZE to the given number of bytes. It installs a SIGXFSZ handler that sets a flag in reached() instead of killing the process, so a write past the cap fails with EFBIG. The destructor restores the previous limit and handler, then runs EXPECT_FALSE on that flag, saying a size bound did not hold. That is right when the cap is a guard against a runaway copy or download. It is wrong for an inbox test that caps writes at 16 KiB so that claiming a 64 KiB envelope fails with EFBIG. That test then checks that the earlier claims stay and are announced once. There, reaching the cap is the point, and the destructor would fail the test anyway.

I'll give the constructor a second argument, defaulting to true, and store it. The destructor checks the flag only when that argument is set, so every existing caller keeps its current behaviour without edits. Restoring the limit and the signal action still happens either way. Clearing the flag at construction stays as it is. I'll extend the header comment to mention this exception. The new inbox test, which expects the EFBIG error from the listing inside the capped scope, is what exercises this path.